In the table editor's dialog code, the frame assumed when no window on the screen reports one is a bare 4/30/4/4 margin inside showEvent, and it says nothing about why those numbers were chosen. The include list is also out of alphabetical order. Give that fallback a name and a comment saying what it stands for, and sort the includes, so the placement code reads clearly and is easier to maintain. Behaviour must not change.

In KAVTableDialog::showEvent, I take the frame margins from a window on the target screen. When none of them gives a frame, I fall back to QMargins(4, 30, 4, 4) and hand that to placeOnScreen together with the dialog's size and the screen's available geometry. The numbers are written inline, so a reader cannot tell that they stand for an ordinary window-manager frame with a normal title bar. I move them to a named constexpr QMargins, next to the other layout constants at the top of the file (kRowFloor, kBold and the rest), with a short comment. The values stay exactly as they are, so the title bar still lands below the screen's top edge as before.

I also put QGuiApplication and QWindow back into alphabetical order among the includes. That is cosmetic. Nothing else in the placement logic changes. The existing staysOnTheScreen test should still pass unchanged, since it checks the result and not the constant. There is nothing new to pin down beyond running it again.